The genre decoder reads only parenthesised references. It shows "17", "RX" and "CR" as raw text, as written by ID3v2.4 and many ID3v2.3 writers. It also mishandles the "((" escape, and custom genres that begin with "(" do not round-trip. The file list should show Remix for a bare "RX".

Today DecodeGenre only resolves parenthesised references such as "(17)", "(RX)" and "(CR)". A bare number, or bare "RX" or "CR", falls through unchanged. ID3v2.4 stores listed genres exactly that way, so users see "17" instead of Rock. On the encode side, a custom genre like "(17)" is written as it stands and then reads back as a reference. I am teaching DecodeGenre to do three things. It strips the first "(" from "((" texts. It maps all-digit text within the list to a name. It maps exact-case "RX" and "CR" to Remix and Cover. EncodeGenre will escape a leading "(" by adding another.

The file-list test that feeds "(RX)" through ID3v2 should now use the bare "RX" form. Bare "RX" is the new path, and it still has to show "Remix". The existing reference cases keep their expectations. Bare-number edge cases need pinning in the decode table. Leading zeros ("017") count. Anything at or beyond 148, overlong digit runs, signs and spaces do not. Lowercase "rx" must stay as it stands. A round-trip test for typed custom genres should be added too.